Atropos's second outfit uses a cloth colour of dull purple, {75, 50, 95}. It is too dim and sits too close to her first, near-black outfit, so the two look alike in game. Her second outfit should use a clearly different, stronger colour that is easy to tell apart.

In look_atropos, the cloth entry holds two outfit colours. The first is {45, 45, 55}, an almost-black grey. The second is {75, 50, 95}, a dark muted purple. Both are low in brightness, so the second outfit barely stands out from the first. The fix is to change only that one cloth colour to a saturated crimson, {150, 45, 65}. Crimson reads as a different garment while staying dark enough to fit her look. Skin, hair, the first outfit, both trim colours, leather, metal, fur and eyes all keep their current values. Her shapes, body and head tables and FACE_HUMAN are untouched too.

I should check the new cloth colour against the second trim, {190, 190, 205}, which is silver-grey. It should contrast well. Other looks probably use similar crimsons, so I'd want a look that Atropos stays distinct from them. There is no logic to test. A visual check of her rendered in outfit two is the real check. A check on the table could at most pin down that her two cloth colours stay apart.